Adding or removing a sync folder writes the whole folder list to disk right away, while holding the engine lock, on every single change. Saves should be grouped so rapid edits stay quick, but no pending change may be lost when sync stops or the app closes.

Today add_sync_folder and remove_sync_folder call save_sync_folders inside with_engine. That means each call does a disk write while the SharedEngine lock is held. Any error from that write is also thrown away with a (void) cast. I am moving those handlers to save_sync_folders_soon, which marks the list unsaved and schedules a later write. stop_sync flushes through flush_locked, and that only writes when folders_unsaved is set. To make this work, with_engine has to pass the SharedEngine along with the engine.

Deferred writes need an owner at app level. Something has to run the scheduled save and flush on shutdown, or the last edit is lost. That belongs in a plugin rather than in each command, so in build_app I register commands::sync_folders_plugin alongside the program plugins. Its exact hooks still need a check. A test should pin down two things: several quick adds produce one write, and adding a folder then exiting without stop_sync still leaves it saved.